The entity slot on symbol table entries is no longer a bare untyped pointer but a handle object. Code that casts that slot directly to a symbol, type or other record no longer builds. The compiler needs to build again and look up aliases and derived types exactly as before.

Today symbol_at_or_below follows an alias by casting s->entity straight to symbol_entry*. parse_derived_type_spec does the same, casting d->entity to type*. Once entity is a handle rather than a raw pointer, those direct static_casts probably no longer compile. I could give the handle an implicit conversion to void*, but that would quietly undo the point of wrapping the slot. So I'd rather have each reader take the raw pointer explicitly with get() and cast that.

The truth tests (s->entity, d->entity) stay as they are, since the handle evidently still tests as a boolean. A null entity still yields null, so the existing guards keep working. Plain assignments elsewhere, such as s->entity = holder, also still compile as written. The same fix is needed at every cast site across the parser: the alias-chain loops capped at 64, label, namelist and interface lookups, and the forward-type resolution. Tests should check that behaviour is unchanged: a name reached through an alias resolves to its target at the same level, and a derived type spec named through an alias still yields the defined type.